When a host process dies or exits without releasing the pager, the windows it parked stay hidden until someone runs recovery by hand. They should come back soon after the host ends. A second pager host that is still running must keep its own windows parked.

Today MarkParked stores the constant 1 in the window property, and IsParked only asks whether the property is present. Recovery can therefore tell windows the pager parked from windows their own programs hid. It cannot tell which host parked them. Anything that reacts automatically to one host's death would also show the windows of every other live host. I plan to store the parking process's id as the property value. A new query, IsParkedBy, matches that id and treats 0 as never matching. Values of 1 written by older versions still count for IsParked, so the manual recovery path keeps working. I will document that in the header comment.

Something has to notice that the host died, and it cannot live in the host. So the first mark in a process starts a watcher through StartHostWatcher, and the header needs to say so. The watcher waits on the host's process handle and then sweeps only the windows whose id matches. Keeping the handle open stops the id from being reused during the wait. I will name a per-host event so that a module loaded a second time does not start a second watcher. Tests should cover a host that is killed, one that calls ExitProcess, and one that is released normally. In each case the watcher should end within 2 s, the dead host's windows should be visible, and the other host's window should still be hidden.